When the worklog list file (wl.set) ends with a last line that has no line feed, or reading it fails partway, the import quietly treats that as a normal end of the list. Such a list should instead be reported as malformed and the import should fail.

Today `read_name` fills `name` with `std::fgets`, sized by `worklog_name_length`, and blanks it when the read fails. The loop runs until `std::feof` is set. If the final line lacks its line feed, `fgets` still returns the partial text but also sets end-of-file, so the loop stops and that fragment is dropped without a word. A read error is not caught either. Nothing after the loop tells these cases apart from a clean end, and the function goes on to the error log as though the import finished.

I will keep track of whether the last `fgets` call returned data. A clean end has a final call that returns null. So if that last call returned something, or `std::ferror` is set on the stream, the list is bad. In that case I print the existing "Plik wl.set jest nie zgodny z formatem" message to stderr and return `import_failed` before reaching the error log. I could instead process the unterminated fragment as a name. But a line cut short is just as likely a truncated file, so rejecting it fits the line-based format better. An empty file still ends cleanly. Tests should cover three cases: a list whose last line has no line feed fails with this message, a list ending in a line feed imports as before, and an empty list is accepted.